The end-to-end viewer test looks for the literal "Tessavel ver 1.07" among the About box's static texts. Every version bump will break it, or leave it checking stale text. It should follow the single place that defines the product version, so a release needs no test edits.

Right now the ViewerCommands test AboutConversionOfAnEmptyListAndQuit gathers the About dialog's "Static" children into one '|'-joined string. It then searches that string for "|Tessavel ver 1.07|". The same literal is repeated in the About-closing test and in the resource-template test. So the version number is written out in several test files, and they drift as soon as the real version changes. I'll include TessavelVersion.h and use its TESSAVEL_ABOUT_TEXT macro. The other tests are moving to that macro as well, and the convert tool is taking up the same header too.

I'm using adjacent string-literal concatenation, "|" TESSAVEL_ABOUT_TEXT "|". That works only if the macro is a narrow string literal. The resource test's L"" prefix trick relies on that too, so it is probably already the case. Keeping the pipes on both sides keeps the match exact, so a longer label that merely contains the text won't pass. The test still asserts on whatever the dialog shows, so a mismatch between the dialog and the header will still fail it.